The sound system is core code, yet to keep a window from closing during a music fade out it raises the application-wide busy count itself. That ties core to a GUI concern and makes the sound tests reset and inspect a global counter. The sound system should only say whether a fade out is under way and report when one starts and ends. The GUI side should decide how that blocks closing, with the same behaviour as today.

Right now FadeOutMusic sets m_fadingOut and emplaces m_fadeBusy, a std::optional<BusyScope>, so the global busy count stays raised while the fade waiter pumps events. FinishFadeOut resets it. Because of that, the sound header includes core/common/BusyScope.h and <optional>. The source file and the sound tests pull in core/common/Globals.h, and the test fixture has to zero BusyCount and check it. I want the busy count to live on the GUI side as gui::BusyScope and gui::BusyCount, with callers such as PlayerWindow, DemoDetails and FileOperations switched to those. For that, the sound system must stop touching it. Core already keeps the fact itself in m_fadingOut, so I expose it through a FadingOut() getter. I also add a listener, in the same style as SetTimerListener and SetFadeWaiter, that is told true when a fade out starts and false once it has ended.

SoundPump already wires the timer listener and the waiter, so it is the natural owner. It holds an optional gui BusyScope, emplaces it on true and resets it on false, and clears the listener in its destructor. In FinishFadeOut I call the listener after the music slot is released, so the busy count drops only once the fade out has really ended. The listener is called only when it is set, because the core tests run without one. In the tests I record FadingOut() inside the waiter in place of BusyCount. The test should pin that it is true on all nine ticks of the fade out and false afterwards, with the music stopped and the timer not running.